The shared conformance suite cannot cover several behaviours because backends differ. These include native error codes and SQLSTATE, numeric and timestamp limits, blob, binary, array and identity columns, insert triggers, and rows that fail while being read. Each backend needs a way to state what it supports, so those tests run where they apply and are skipped where they do not.

The Backend struct tells the conformance tests how a database differs: how DDL is rewritten, and whether a statement with ":NUMBER" in its body exists. Now DbError keeps the driver's native code and SQLSTATE, ColumnInfo gains storage bits for Decimal and an array flag, and Session can allow identity inserts. Tests for these cannot be written in generic SQL. Some types have no portable spelling, such as a text or byte blob, eight raw bytes, an integer array, or a self-numbered key. A trigger that fills a NOT NULL stamp is also database-specific, and so is an expression that fails per row.

I am adding plain fields with conservative defaults and leaving them empty where a backend lacks the feature, so a test can skip itself. I'm not using a single capability bitmask, because most of these fields need SQL text. The defaults are native_codes true, numeric_by_storage and exact_64bit false, and earliest_year 1. SQLite fills in the blob, octets and identity types but no failing_expression, because its ODBC driver reads the whole result when the statement runs. Each backend's conformance_backend probably needs a look. Tests should pin down that the native code and SQLSTATE arrive, and that the edge values round-trip exactly.